The generator test that builds a firmware image for each version and size runs the make_firmware.py script once per case, one after another. It then runs the script once more to check that it fails when given no version. Every run starts a separate Python process, so the test takes as long as all of those runs added together. The script runs should happen at the same time to make the test faster. Every check the test makes today must still hold, including the check that a run with no version fails.

Right now MakesAGoodImageOfEachVersionAndSize walks a vector of Case entries. For each one it calls CommandOutput to run make_firmware.py with that case's arguments, asserts the exit status is zero, checks the image with CheckFirmwareImage, checks the record count, and compares the image against every image stored earlier in a map. After the loop it makes one more CommandOutput call with "--kib 40 2>/dev/null" and expects a non-zero status. All of these runs are serial, and each one waits for a Python process to start and finish.

I want to start every run first with std::async using std::launch::async, and only then check the results. The argument list becomes a named vector so the futures can be indexed in the same order. The failing run joins that vector as a case with kib of -1, so it runs alongside the others. In the checking loop a negative kib means "expect failure and continue". The other option is to leave the failing run after the loop, but then it still runs on its own and the test waits for it. Each lambda captures c by reference. That is fine because cases is const and lives until the end of the test, and every future is consumed with get() or destroyed before that.

The assertions themselves do not change. ASSERT_EQ still stops the test at the first bad status, and the futures not yet read block in their destructors until their runs finish. The image comparisons still happen in order on the main thread, so the map needs no locking. Whether CommandOutput can be called from several threads at once still needs checking. If it uses popen with local buffers it probably can. The test also needs the future header.